Parsing numeric NMEA fields is a hot spot: every number, and the minutes part of every latitude and longitude, goes through the general decimal parser, even though almost every field is a short plain decimal like "181.6" or "-0.25". The wanted outcome is faster number parsing for these common fields. Nothing observable may change. The same inputs must be accepted and rejected as today, and each accepted field must give exactly the same double, bit for bit, including odd forms like "5.", ".5", "-0" and long or large digit strings.

Today `ParseNMEANumber` rejects a null or empty field and otherwise hands the text straight to `ParsePlainDecimal`. `ParseDegreesMinutes` reads the degree digits itself, then calls `ParsePlainDecimal` on a `std::string_view` of the rest for the minutes. So every field pays for the general parser, which has to handle every form and round correctly in all cases. That is more work than a field such as "181.6" needs.

I want a fast path in front of the general parser, and it must give the same result whenever it answers. I'll read an optional '-', digits and at most one '.' into a `uint64_t` mantissa, counting the digits after the point. If the mantissa stays at or below 2^53 it is exact as a double. Every power of ten up to 1e22 is also exact, so dividing one by the other is a single IEEE rounding of the true value. That is the correctly rounded double, which is what a correct general parser must also produce. Multiplying by a reciprocal like 0.1 would round twice, and adding up digits as doubles drifts, so both are out. I check before each multiply that the mantissa is not above 2^53/10, then check the final value against 2^53. Anything unusual returns false without touching `out`: a '+', an exponent, spaces, a second point, no digits at all, more than 22 fraction digits, or a mantissa that is too large. In those cases the general parser still decides. "-0" gives -0.0, and "5." and ".5" are accepted, so whether these agree with `ParsePlainDecimal` is exactly what the test must check.

`ParseDegreesMinutes` should use the same entry point, so the minutes get the fast path too. The empty-field check now comes first there. An empty minutes view was probably rejected by `ParsePlainDecimal` anyway, but I should confirm that. I also need `<cstdint>`.

The test should run a spread of fields through both the new path and `ParsePlainDecimal` and require the same acceptance and the same bits. It should cover "181.6", "-0.25", "5.", ".5", "-.5", "-0", leading and trailing zeros, and values around 2^53 ("9007199254740992", "9007199254740993"). It should also include a long value such as "123456789.123456789" that has to fall back to the general parser.